Several screensaver test files each carry their own way of counting non-black pixels in a screenshot. There is a free lit helper in one fault test, coloured_pixels in the saver fixture, and an inline double loop in another. These copies can drift apart. One shared way to count lit pixels, over the whole screen or a rectangle, is wanted, and every test should use it.

Right now this test counts lit pixels under the covered region by hand. It loops y over [150, 550) and x over [200, 800), adds up pixels that are not zero, and expects more than 100. Another fault test file has a free lit(shot, x0, y0, x1, y1) in an anonymous namespace that does the same thing, with -1 defaults that mean the full width and height. The saver fixture has coloured_pixels, which counts non-zero pixels over the whole buffer. These are three versions of one idea. The natural home is a const member on Screenshot, because it already has width, height and at(). So I'm adding lit(x0, y0, x1, y1) there, with half-open bounds and the same -1 defaults.

Here the loop becomes shot.lit(200, 150, 800, 550). That covers the same rectangle and keeps the threshold of 100. The other fault file keeps its own threshold of 200. Nothing about the behaviour should change. The free lit and coloured_pixels go away, and their callers switch to the member. Whole-screen counts still match, because the default bounds cover every pixel.